The data tool's command line cannot say which weight unit a person uses, whether to show stones, or what their height is. The weight screens now know these settings: the unit names the weight column in exports, and height is needed for body mass index. A scripted export or report therefore cannot supply them. The tool should accept `--unit lb|kg`, `--stones on|off` and `--height N` the same way it already accepts `--guideline`.

Today DataToolCommandLine builds its QCommandLineOption members in the constructor, `options()` returns them as one list, and `parse` copies each into DataToolOptions. Flags go through `isSet`, and value options like `m_guideline` go through `valueIfSet`. The loop in the constructor registers whatever `options()` returns with the parser, and `optionNamed`/`firstUnusable` probably look options up through that list too. So each new option has to appear in four places: a member in the header, an initializer, a line in `parse`, and the list. If one is missing from the list, it quietly never gets registered with the parser. The three options carry values, so I give them the same `valueOption` form as guideline, with value names "lb|kg", "on|off" and "N" for help. The raw strings go into optional fields. I am not validating here. Checking for lb/kg or on/off and parsing the number belongs with whatever uses the settings, since that is probably where the settings' own parsing lives.

DataToolOptions needs `unit`, `stones` and `height` fields of the same optional-string type as `guideline`. The code that consumes them, for example passing the unit into WeightExport, still needs a look. A test should check that each option, when given, arrives verbatim in DataToolOptions, that each is unset when left out, and that `--unit` is no longer reported as unusable.